The mapping from a stored search record to list conditions exists twice: once in the data selection controller and once in the server selection controller. The same goes for copying summary facts (term, year, kinds, person in charge, version) into a data list row. These copies can drift. One shared version of each is wanted, so both screens stay consistent.

Right now the data selection controller has a local StoredJyoken that copies every field of a TDataKensakuRec into a TDataSentakuJyoken, including sort key and direction. The server controller's Conditions copies the same fields by hand, then forces kVerEqual and never sets the sort. Likewise, CompleteArea copies NENDO, KISHU/KIMATU, kinds, TANTOU and the version fields the same way UpdateDataListFromInfo does. I'll declare one JyokenOf in the selection params header, next to EffectiveJyoken. It needs only a forward declaration of TDataKensakuRec there, and its definition goes in the params source. I'll also split TakeSummaryFacts out of UpdateDataListFromInfo.

Because JyokenOf now carries the sort, Conditions must reset sortColumn to 0 and descending to false explicitly. Otherwise the server areas would suddenly pick up the stored sort. PeriodText and GASSAN stay with each caller, since they differ. CompleteArea keeps its "～" period text and its kGassanChild guard. Tests should check that Open's effective conditions still match, and that Conditions yields an exact version mode with the default sort.